When I double-click a column divider in the value list window, the column resizes by this window's own rule rather than the way every other grid fits a column. The fitted column can end up narrower than its title. I want the divider fit in this window to behave like the other grids' fit and never cut off the column's title. The window's reset of all columns should keep working as it does now.

FitColumn currently calls fittedWidth, which measures the text of the visible rows from topRow through the last row on the page and takes the widest. It adds 12 and clamps the result between kMinimumWidth and kFittedWidest. When no row is visible it returns kMinimumWidth. The column title plays no part in any of this, so a short-valued column with a long title gets clipped. The rule also differs from the other grids, which fit through GridController::FitWidth. I could change fittedWidth itself, but fitAllColumns probably uses it too. Its bounds are there to keep the window on screen, so I'm leaving it alone and giving only the divider path the shared fit.

I'll move the measuring loop into a helper, visibleTextWidths, that returns one width per visible row. fittedWidth will take the max of that list, and when the list is empty it returns kMinimumWidth, which keeps the reset behaviour. A new minimumWidth returns the title's text width plus GridController::kFitPadding. FitColumn will pass the list and that minimum to GridController::FitWidth. I still need to check how FitWidth handles an empty list: on an empty page the column should fall back to the title minimum. The header needs the new declarations and <vector>. A test should check three things. A divider fit on a column with a long title and short values comes out at least as wide as the title. Very wide text is capped the way FitWidth caps it for other grids. fitAllColumns gives the same widths as before.